The voice intake tests keep their own private copies of two test helpers. One counts server log lines that contain some text. The other installs a test clock at a chosen tick for one scope, so that a failed assertion cannot leave the clock installed. Other test files probably need the same behaviour, and hand-rolled copies tend to drift apart. Please have this file use the project's shared test support for both, without changing what any test checks.

Right now `CountLines` walks `rig.server.LogLines()` itself and counts the lines that contain the text. `InstalledClock` derives from `TestClock`, calls `SetClock(this)` in its constructor and `SetClock(nullptr)` in its destructor, and deletes copying. Both are general tools that happen to live in this one test file. I want `CountLines` to become a thin forwarder to a shared `test::CountLines` that takes the server. I want `InstalledClock` to become a subclass of a shared `test::ClockScope`, which I include from support/ClockScope.hpp. The shared scope then owns the install and uninstall, and keeping this file's names means the test bodies stay untouched.

One difference matters. The old struct was itself a `TestClock`. The new one holds the clock as a member named `clock`, so callers that use `AdvanceMs` need a small forwarding method. Any other `TestClock` member the tests use would also need one, and I should check for that. I construct with `qm::Now()` so the name is clear inside the namespace. `ClockScope` has to restore the null clock on destruction and should not be copyable, so I need to check its header for both. I also need to check that a `test::CountLines` overload taking the server exists in the shared test support. The existing intake tests are the check: they should pass exactly as before.